After opening a workbook, the only thing the import window says is which rows or cells were left out while reading. Two other things go unsaid. A sheet or the shared strings may have changed after they were written without the package catching it, so values may be wrong. A sheet may also be wider than the grid, so its columns past the grid's limit never appear. The user should be told all of this in one message after the open, each matter in its own paragraph. Long lists of sheets should stay short and say how many more there are.

Today `leftOutMessage` builds the only post-open notice for a workbook. It walks `book.leftOut()` and stops after `kNamed` (10) entries. If there are more, it appends `kAndMoreLeftOut` with the remaining count, taken from `leftOut.size() - kNamed`, and wraps the whole list in `kWorkbookReadInPart` with the native path. Nothing reports `book.failedChecks()`. Nothing reports a sheet whose `lastCol()` is greater than `kMaxGridColumns`, even though those columns silently never reach the grid. The user therefore trusts values that may be corrupt and does not know the sheet is cut on the right.

I want two new paragraphs next to the existing one. The failed-check paragraph names each entry. An entry is either the shared strings (`kStringsFailedCheck`) or a sheet (`kSheetFailedCheck`), so the user learns which part may hold wrong values. The wide-sheets paragraph gives two numbers and a name for each sheet: how many columns are left out, which is `lastCol() - kMaxGridColumns`, the sheet's total column count, and its name. The paragraph header carries the path and the grid limit. This relies on grid column c showing sheet column c, with columns counted from A, so the subtraction really is the count that is missing. Sheet pointers may be null, so I skip those.

All three lists need the same "first ten, then how many more" rule. Copying the indexed loop three times would be clumsy. I'd rather collect every part first and cut the list in one shared helper, `namedList`. It trims to ten and appends `kAndMoreLeftOut` with the surplus. One shift comes with this. The count now refers to message parts rather than `leftOut` entries. Each entry appears to yield at most one part, but the branch logic in the middle of the loop still deserves a look to confirm that. The helper takes its list by value so it can resize freely.

The three paragraphs then go into a `workbookMessage` that drops the empty ones and joins the rest with `LineEnd::text()` twice, giving a blank line between them. Any caller that currently shows `leftOutMessage` after an open has to switch to `workbookMessage`. I need to find those callers and keep `leftOutMessage` itself working. The new strings (`kWorkbookFailedCheck`, `kSheetFailedCheck`, `kStringsFailedCheck`, `kWorkbookColumnsLeftOut`, `kSheetColumnsLeftOut`) must exist in the language tables, and the book must expose `failedChecks()` with `sheet` and `sharedStrings` fields. The file also needs the `LineEnd` header.

The tests should cover several cases. First, an .xlsx whose sheet part was altered while its CRC was kept: the message names that sheet. Second, the same with the shared strings altered: the message names the strings. Third, a sheet about 300 columns wide should produce the columns paragraph after the check paragraph, with the exact separator and the grid limit in it. A workbook where nothing is wrong should produce no message at all. The truncation to ten with the "more" count is worth pinning down for at least one of the lists.